Several conversation-store source files each keep a private copy of the same small helpers: saturating addition, errno-to-error wrapping, cause-plus-context errors, and a path existence check. The copies can drift apart and add noise. There should be one shared definition, with every file behaving exactly as it does today.

This file defines its own kMax, a saturating sat_add, os_error (Error::from_errno with added context) and caused (an Error built from a cause string, with context), all in an anonymous namespace. Sibling files under server/conversations repeat the same bodies. Some of them write sat_add with a local max constant instead of kMax, and some also repeat path_exists using ::stat. I will move them into a shared store_util header. Each file includes it and brings the helpers in with a using-directive inside its anonymous namespace, so the call sites stay untouched. Qualifying every call would be the alternative, but that churns many lines for no gain.

The local kMax goes away here because nothing in this file still needs it. One sibling still uses kMax, so it keeps its own. I need to check that no local name collides with what the using-directive brings in, because an ambiguous lookup would break the build. Tests should check that sat_add clamps at the uint64_t maximum and that the error messages and context stay the same.